The windowed update loop, when every lane shares the same lookback, reads each lane's leaving and entering bars one element at a time and writes each output one element at a time. That means separate scalar-per-lane gathers and scatters on every step, so the memory traffic dominates the inner loop. I want this uniform-lookback path to do fewer loads and stores per step, with results identical to today's.

Right now `Lanes<L>` can gather and scatter element i across L separate pointers. Under SSE2 that is presumably one scalar move per lane. The uniform window loop calls `leaving[i + p]`, `leaving[i]` and `out[m].put(i, ...)` once per step. Each lane's element i + 1 sits right next to element i, so one 16-byte unaligned load per lane can bring both steps in. A transpose with `_mm_unpacklo_pd`/`_mm_unpackhi_pd` over a pair of lanes then yields the lane vectors for step i and for step i + 1. Stores work the same way in reverse. That halves the memory operations for the cost of two shuffles per lane pair, and the shuffles are cheaper.

I'm adding `gather2` and `scatter2` to `Lanes`, unrolled over L / 2 register pairs, with a plain scalar fallback when SSE2 isn't available. The column wrappers and the window loop also need to process two steps at a time. I'm limiting the wrappers to L > 1 and non-shared inputs. In the window loop I'm capping the paired path at L ≤ 4, because at 8 lanes the values in flight would fill the registers. Odd step counts finish in the existing single-step loop. `p_load`/`p_store` must accept unaligned addresses, since i is arbitrary. Tests should compare the paired path against the single-step path for odd and even step counts, for L of 2 and 4, and at the last valid index, so that the i + 1 access stays in bounds.